The EQ graph panel has several usability faults. A band dragged straight up or down with the left button still shifts in frequency. A band's value labels can be cut off at the plot edge or drawn over other markers. Two of the band colours are dark blues that barely show on the black plot. And nothing explains how the mouse and keys edit the bands. I want the frequency to stay put on a vertical drag, the labels kept inside the plot and clear of other markers, every band colour easy to see, and a help tooltip in the panel's language that does not cover a hovered band's labels.

Today mouseMoveEvent takes the frequency straight from the pointer's x. The hand grabs a marker a few pixels off its centre, and one pixel spans a range of frequencies, so even a purely vertical drag rewrites the stored frequency. I will remember the band's frequency at the press in a new grabFrequency_ member. While the pointer's horizontal travel from downPoint_ stays under half a pixel, I keep that frequency exactly. Once it moves sideways, I subtract grabOffset_ so the marker follows the pointer's travel rather than jumping to the pointer. A test should drag band 4 straight up, then check that its 160 Hz holds, that the stored frequency is unchanged and that the gain rose. A second drag of 30 px should move the marker about 30 px.

For the labels I will add a static PlaceValueLabels that takes the label block, the marker, the plot and a span of marker rectangles. It tries below the marker, or above for a cut, then the sides, and always clamps to the plot. It should be tested at the right edge, near the top, beside a neighbour, and with the whole plot crowded. Bands 3 and 14 get lighter colours of the same hue, tested at a WCAG contrast of at least 4.5:1. SetHelpTip sets the tooltip from the constructor and again from SetLanguage, and event() suppresses it while a band is hovered.